The parameterised critical-point search test only covers five easy molecules (water, ammonia, methane, benzene, pyridone/aminopyridine). On each it runs a single round from nuclei, pairs and triples and expects the complete set. It does not exercise non-nuclear maxima like the one in Li2, which take a second round. It also misses cases where Newton's method skips bond or cage points and a grid search has to find the rest. The checks only trust the search's own gradient norm. I want broader fixtures and independent checks of each point's signature and vanishing gradient, computed from the density alone.

Today FixtureSearchTest takes an SFixture holding a file name and four expected counts. It runs SearchFromNuclei, SearchFromMaximaPairs and SearchFromMaximaTriples once. It derives the expected pair and triple tries from the fixture's maxima count. It then checks the list sizes, Poincare-Hopf, the stored gradient norm against a fresh Evaluate, and that a second round finds nothing. That model assumes every maximum sits on a nucleus and that pairs and triples reach every saddle. Neither holds in general. Li2 has a non-nuclear maximum, and it only becomes a start point after it has been found. For HCN, formamide, tetrahedrane and bicyclopentane, Newton from the midpoint next to a hydrogen overshoots into the hydrogen maximum. A cage at the centre of four maxima is not the mean of any pair or triple either.

So each fixture needs to say how many rounds it needs. It also needs to say what Newton alone finds, whether a cube grid around the centroid is needed (side and points per side, with 0 meaning none), and what the complete count is. I'll split the four counts into their own SCounts struct. ListCounts reads the four lists and CountsText formats them as "m/b/r/c". Comparing those strings gives one readable failure message instead of four separate EXPECT_EQs. The GridSearch and Centroid helpers already exist further down the anonymous namespace. SFixture therefore has to move below them, and the old mid-file close and reopen of the namespace goes away.

Pair and triple tries can no longer come from the fixture. Within a round, the maxima list grows after SearchFromNuclei, and again as pairs find new maxima. So I read the list size just before each search and compare the tries against n(n-1)/2 and n3(n3-1)(n3-2)/6. The test should require nuclei.Found to equal the atom count only in round 0. In later rounds the nuclei are already known. The total found over all rounds must equal CountPoints before the grid runs. The extra round must find zero and draw no new object number. Poincare-Hopf is checked on the complete counts after the grid, because the Newton-only counts can violate it.

For independent verification I'll use the density alone rather than the search's internal state. I evaluate the Hessian eigenvectors at the point and step 0.005 along each one. Each second difference is positive or negative, and the signs must sum to the point's signature. For non-maxima I also take central differences with h = 1e-4 and require the gradient length below 1e-6. I skip that for maxima, because near nuclei the density cusp makes differences meaningless. A SCOPED_TRACE with the signature and position makes any failure point-specific. The density lambda EXPECTs that Evaluate succeeds so a failed evaluation isn't silently read.

An alternative would be separate hand-written tests per new molecule. But the existing parameterised suite already encodes all the shared checks, so extending the fixture keeps everything uniform. I'll switch to ValuesIn over a kFixtures array and keep the file-stem naming. The original five keep rounds 1, no grid, and identical newton and complete counts, so their behaviour is preserved. The grid parameters for the new ones are sized per molecule. They and the expected counts still need to be confirmed against runs. The new wfn files must exist in the test data directory and probably need registering wherever Load finds them.

The atom-maxima check stays within 0.1 bohr. I'll note that hydrogen maxima of Gaussian densities sit slightly off-nucleus toward the bond, which is why that tolerance is right. The captured stderr must remain empty through the grid search too. RecordProperty now reports the Newton counts and the final counts side by side.